When the server runs on PostgreSQL and another session holds the members and events tables locked (an operator who opened a transaction, took locks and never ended it), a member login probably waits on that lock with no end. The client hangs, and other traffic may back up behind it. The wanted behaviour: the member request gives up within a few seconds with status 503 and the usual "服务器繁忙，请稍后重试！" answer. Cached pages such as past draws keep being served with 200. Once the lock is released, the same login succeeds.

The connection-flood tests already cover the SQLite case, where another process holds the database file's lock and new clients must still get their cached answers. That SQLite test keeps polling past draws until fresh data shows up, so a held SQLite lock is already shown to be survivable. On PostgreSQL a lock from another session has a different shape: a statement against a table under ACCESS EXCLUSIVE simply blocks. Unless the server bounds how long it waits, probably with a lock or statement timeout on its own connection, a login query against members and events sits there for as long as the operator's transaction stays open. I still need to check how the server's PostgreSQL connection is set up and how a timeout error turns into the "cw*" busy reply.

I'd rather the member request give up quickly and answer 503 with the same busy text. Retrying until the lock clears is the alternative, but it just brings back the hang. Past draws doesn't touch the locked tables in the same way, or is served from cache, so it should still answer 200 while the lock is held.

The test is PostgreSQL-only and skips otherwise, since the SQLite form is the test above. It opens a PgConnection to the server's database, begins a transaction and locks members and events in ACCESS EXCLUSIVE mode. Then it checks four things: the login gets 503 with exactly "cw*服务器繁忙，请稍后重试！", the wait stays under ten seconds, past draws still returns 200, and after ROLLBACK the same login returns 200. That last check matters because it shows the refusal came from the lock and not from bad credentials. The file's opening comment also has to mention PostgreSQL table locks alongside the SQLite file lock.